The driver window is mostly a shell. InvalidateRect ignores its arguments and Render draws nothing, so nothing in the window tree ever reaches the screen. SelectKeyboardLayout always fails and RestoreKeyboardLayout claims success without doing anything. Init also leaves the stock window types unregistered. I want the driver to remember which parts of the client area need repainting and draw them in a proper scene, including the modal window. Layout switching should work against the system's installed layouts and tell the active window chain when the layout changes. Without this, no UI renders and no input-method switch works.

Today `DrvWnd` holds the window references and the engine pointer, and little else works. `InvalidateRect` and `Render` are empty bodies. `SelectKeyboardLayout` returns false and `RestoreKeyboardLayout` returns true unconditionally. `Init` only records the engine, stashes the engine's HWND in `trackedWindow_`, and starts the timer. The drawing path, the dirty bookkeeping and the layout list are all missing, and the stock window factories never get registered. I'll register them with `GetWndTypeRegistry()` during `Init` so a driver is usable once initialised.

For invalidation I clip the request to the client size that I get from `GetClientSize`. A null rect means the whole surface, and so does any rect while a modal window is up, because the modal mask covers everything. A rect lying wholly outside is dropped, and so is one that ends up empty after clipping. The rectangle is only accumulated when the engine is in `ZRRENDER_DIRTY_RECTS` mode. In whole-surface mode there is nothing to track. `redrawNow` triggers `Render` straight away. The dirty set needs a real region type that keeps pieces disjoint and can be normalised into sorted bands. A plain list of overlapping rects would repaint shared areas several times. That region lives in its own file with its own tests, backed by a node pool that I prime in the constructor, and I clear it in the destructor.

`Render` takes the engine lock and fires `BeforeScene` on the root. It then re-checks the root, because a subscriber may have swapped or removed it, and only then calls `BeginScene`. The important choice is to swap the dirty region into a local one before drawing. Anything invalidated while the pass runs then survives for the next pass and isn't cleared by this one. For each normalised band I set the clip on both the window and client DCs, render the root and then the modal, and present that rect. Afterwards I reset both clips to the -1 sentinel so later unclipped drawing isn't cut to the last band. The root is re-checked after every callback. A `rendering_` flag makes a nested `Render` a no-op, and that is safe because its work is still sitting in `dirty_`.

For keyboard layouts I read the list once in `Init`, clamped to `kMaxLayouts`. The default is the last layout that `ImmIsIME` says is not an input method. `SelectKeyboardLayout` returns early if the requested layout is already current. It refuses layouts not in the list and fails if activation fails. Otherwise it walks from the active window up through its parents, calling `OnIMEChanged` until one marks the args handled. `RestoreKeyboardLayout` just activates the default. The current index should follow when `WM_INPUTLANGCHANGE` arrives. `OnInputLangChange` still returns false, so that follow-up needs a look.

The mouse-leave state moves from a bare HWND into a small tracker that arms `TrackMouseEvent` once per entry. The native layer needs matching portable versions: `GetKeyboardLayoutList`, `ActivateKeyboardLayout` posting `WM_INPUTLANGCHANGE`, `ImmIsIME`, `TrackMouseEvent`, and a posted-message queue for tests to inspect.

Tests should pin down the region itself. Overlapping adds must stay disjoint and cover the same pixels. Normalising must merge neighbours into sorted bands, and empty or inverted rects must be ignored. Subtract must move the inside to another region, and randomised inputs should be checked for preserved area. On the driver side, worth covering: clipping of off-surface and modal invalidations, that an invalidation made during a pass stays dirty afterwards, the default-layout pick, and that selecting an unknown layout fails.